The receipt header editor does not show what the database already holds. It should open with the stored header: each line's text with its alignment, large characters marked as large, and the tall-line boxes set as stored, with the pad spaces dropped. Text typed into the editor should survive closing and reopening it, until another database is loaded. Writing the header block into the working copy is a real change, so the database should be marked modified. The report-set form must show and save the stored set with a database, whether online or offline.

The header block lives at 144271 and is 259 bytes long. It holds padded text lines, zero filling after them, and a trailing group of seven bytes. In that group the first byte is the line count and the next six are the per-line tall flags. Inside a line, a 0x01 byte before a character makes that character large. The current test only checks what sending writes. It also asserts that sending leaves isModified false. That is wrong: the block goes into the working copy, so the copy differs from what was loaded and the session should report it as modified. I will flip that expectation and make the session mark the change when the block is written.

The bigger gap is on opening. The editor probably starts from an empty document each time it is shown, so it ignores the stored header. On show, it should decode the block back into paragraphs. That means stripping the leading and trailing pad spaces, inferring the alignment from them, turning each 0x01-prefixed character into a large character, and setting tallLines from the flag bytes. The most reliable check is a round trip. If paragraphs() is rebuilt with buildBlock, using six lines and the same tall flags, the result must encode to exactly the stored bytes. That catches any off-by-one in how the padding splits, and any case where a marker byte is counted as text width.

Loading on every show would throw away whatever the user typed before closing the form. That is why I don't want the editor to simply reread the database in its show handler. It should load the stored block only when it has no state for the current database yet, and keep its own contents after that. A new working database has to reset this, so the editor needs to notice that the database changed. It may do that through a signal from the session or by comparing some identity on show; I still need to look at what the session offers. After createWorkingDatabase the editor must come up empty, with the tall boxes cleared.

For the test I will store a header with a centred first line "abXYZc", where X, Y and Z are large, and a second line "Sklep" marked tall. I will check the plain text, the L/. mask, the centre alignment, both tall boxes and the round-trip encoding. Then I will append "!" and untick the tall box on the second line. After hiding and showing the form, both edits must still be there. After loading another database, both must be gone.

The report-set form has a related issue. Of the states with a database, its test only covers OfflineWithDatabase, but the stored set should be shown and saved whenever a database is present, including OnlineWithDatabase. I will loop the test over both states and store 2 at offset 3 and 1 at offset 17. The form must show those values, and pressing save without touching anything must write them back unchanged. Then setting every row to 1 must give 19 bytes of 0x01 and mark the session modified. The online-without-database case stays as it is.

Nearby editors are moving the same way, keeping stored values instead of overwriting them with defaults or with something else. The article editor keeps group, tandem, halo and unit bytes that its lists cannot show. The VAT form no longer sends the stored rates in place of a refused entry. The header and report-set behaviour fits that rule: what is stored comes back into the form, and saving it unchanged leaves the bytes alone.